The emulated system's file reads and writes always follow symbolic links, and a written file is never guaranteed to be on disk when the call returns. Callers need to be able to refuse links and to ask for durable writes, as they can on Windows. The fault-injecting layer must still pass these calls through unchanged.

Today `ReadFile` and `WriteFile` on the `WinSystem` interface take no flags, so a caller has no way to ask for link refusal or write-through. I am widening both pure virtuals with a trailing `Dword flags` that defaults to 0, which keeps every existing call site valid. Every override has to follow. `WinSystemWrapper` forwards the flags to its target. `FaultInjectingWinSystem` keeps its `Check(kOpReadFile)` and `Check(kOpWriteFile)` guards exactly as they are and passes the flags on to the wrapper. If I forgot the flags there, the fault layer would quietly drop them.

I am keeping the default argument on the overriding declarations in the header too. Default arguments bind to the static type, so all the levels should agree on 0. The definitions in this file cannot repeat the default.

A test should show that a wrapped system still fails on an injected fault. It should also show that on success the flags reach the target. For example, a read through the fault layer with FILE_FLAG_OPEN_REPARSE_POINT on a link should give ERROR_CANT_ACCESS_FILE.